The end-to-end test of a plant of three devices sets up device 1 differently from devices 2 and 3. When the faulty device's link check fails, it reports only the wrong value. I want all three devices set up alike, so the test judges each device and not a mixed setup. A failing check should also show what the station reported.

In aPlantOfThreeIsJudgedPerDevice, each record comes from test::pollOneDevice(n == 1 ? 1 : 2, TIMEOUT_SECONDS). Device 1 gets 1 and the other two get 2, and the id, name and address are then overwritten per device. The first argument is probably the protocol version. The loader now treats anything but 2 as the framed protocol 1, so the test should not depend on device 1 taking a different path from its neighbours. The test is about per-device judgement: one good device, one silent, one with an output-voltage fault. Giving every device the same argument, 2, keeps that the only difference between them.

The faulty device's linkOk check is the one that is hard to diagnose, because QCOMPARE prints only 0 against 1. I am changing it to QVERIFY2 with m_status.texts joined by " | ", so a failure shows the messages the station recorded. The first and silent link checks, the reported id order, the fault key "2" and the three-device round count stay as they are. The test should still pin all of them.